When a project load or save fails and the app tries to tell the user, the reporting can itself fail: the message box or the status bar may throw, for example when the window is already gone. That exception can then leave `LoadProject` or `SaveProject` and leave the project half torn down. Neither call should ever throw, whatever the window services do, including non-standard exceptions. A failed load must still leave the project in its usual state, kept or discarded, and a refused save must write nothing. Tests should pin this down.

As I understand the load path, `LoadProject` reports trouble through the window services. A damaged file gets a message box and the word "Ошибка" in the `SB_PART_STATE` part of the status bar. A file that parses loads with progress in `SB_PART_OPERATION`. A missing file or an empty path also gets a box, but the open project stays, because nothing was ever opened. `SaveProject` refuses with a box when the project disagrees with itself, for instance when `_newDocInfo.nSubstantions` does not match the size of `_Substantion`. All of these calls go out to code we don't own. If any of them throws, the exception probably unwinds through the load or save. That happens partway through discarding the old project or partway through reporting, which leaves `_ProjectCreated`, `_Substantion` and `_ProjectXML` in whatever state they happened to be in.

The cause is that the reporting is treated as infallible. The fix I want is inside the two functions. Each gets a boundary that catches everything, both `std::exception` and anything else, because a service could just as well throw an int. A caught exception counts as one more failure: the call returns false, and the cleanup a failed load normally does still runs. I'd rather do it there than at the callers. There are several callers, and each would need to know how to restore the project state, which only the load code knows well. Declaring the services noexcept isn't an option either, since that would turn a throw into a terminate instead of a handled failure.

One subtle point is ordering. The discard of the old project has to happen whether or not the box or status text throws. So the guarded region must not skip the cleanup, and the cleanup itself must not depend on the reporting having finished. The missing-file and empty-path cases must keep the project even when their box throws, because the file was never opened there. How exactly the save and load bodies get restructured still needs a careful look in the implementation file.

For the test I'll subclass `RecordingServices` as `FailingServices`. It keeps the recording behaviour and adds optional hooks that run after the recorded `MessageBox` and `SetStatusText` calls. Those hooks let a case throw at exactly one point. The first two cases make the box of a damaged file throw, once with `std::runtime_error` and once with a plain int. The third throws only when the state part shows "Ошибка". The fourth throws on the operation part while a well-formed file from `Build(FileParts{})` loads. The last two cover the missing file and the empty path.

Each case starts from `ResetProjectState()` and sets up an open project: one substance, one submission, a parsed `<root/>`, and `_ProjectCreated` set to true. It then checks four things. Nothing escaped. The load returned false. `_ProjectCreated` equals the case's expected "kept" flag. `_Substantion` and the XML root are empty exactly when the project is expected to be discarded. The sound file matters here, because the failure then happens in the middle of a load that would otherwise succeed, and it must still end as a failed, discarded load.

The save case makes the refusal box throw on a project whose substance count disagrees with its list. It expects no exception, a false return, and no "new.prd" on disk. The files live in a fresh folder made with `mkdtemp` under `GetTempFolder()`. The test removes that folder at the end, ignoring errors, and resets the project state so later tests start clean.